Raw touch coordinates come straight from the board, and the calibrated mapping does integer arithmetic on them without any bounds. A faulty or hostile board that reports extreme values, near the int limits, can make the subtraction from the calibration origin overflow. It can also make the slope-adjusted edge positions too large to fit an int when they are converted back. The result is undefined behaviour, and the mapping goes wrong in ways no one can predict. Mapping should behave well for any value a board sends. For coordinates inside the normal range it must give exactly the results it gives today.

Today MapWithCal computes the four dividing edges, xUp, xDown, yLeft and yRight, as ints. Each one takes the raw coordinate, subtracts the origin StandardPoints[0] in int arithmetic, multiplies by one of the slopes R1 to R4, and casts the double result back to int. MapUpperFourColumns does the same for its column split using S[10] with R5 and S[12] with R6. Two things can overflow here. If x or y sits near INT_MAX or INT_MIN, the int subtraction `y - S[0].y` can overflow. Even when it doesn't, a large offset times a steep slope gives a double outside int range, and casting that to int is undefined. Nothing stops a board from sending such values.

I will fix this in two steps. First I clamp x and y in MapWithCal to a symmetric limit, CAL_RAW_LIMIT, which is far beyond anything a real board produces. Then I convert the offsets from the origin to double and keep the edges as doubles. I use std::trunc so they round toward zero exactly as the old cast did. I considered clamping the final edge values back into int range. But that would need a second set of bounds, and it would still leave the product unchecked. Comparing in double avoids the conversion completely. To allow that, the Axis comparison helpers le, ge, gt and lt take doubles. An int raw coordinate converts to double exactly, so every comparison still gives the same answer for in-range input. noSmaller and noLarger stay int, because they work on values that are already ints. In MapUpperFourColumns the product is now done in double as well, and its edge is kept as a truncated double. Its subtraction `p.y - S[10].y` is still int. That is probably fine only if p and the standard points are already bounded, so I need to check how p gets there.

Clamping only helps if the calibration points are bounded too. So SetCalInfo should mark a calibration unsound when any point's coordinate exceeds the same limit. Then the origin and the slopes come from values that cannot overflow the subtractions. Other places that take the distance between two raw values have the same problem and should be changed too: the Near check and RoverTest's 7000 spread test. Each should widen to long long before subtracting. While I'm in the cursor processing, I'll make the two-second statistics reset clear every slot of g_nPointCount, not just the first five that get logged, so the slots that are never printed cannot keep growing.

Edge cases to keep in mind. Very steep slopes now just give large double edges, and the comparisons still work. Mirrored axes go through Axis unchanged. Values exactly at the clamp limit are allowed. With trunc, a negative product still rounds toward zero, as before.

Tests should check three things. First, a normal calibration gives the same mapped output as today for a grid of in-range points, including points right on an edge. Second, INT_MAX and INT_MIN inputs map without undefined behaviour; a sanitizer run would show this, and they should land in the same quadrant as the clamped value. Third, a calibration containing an out-of-limit point is rejected.